The word library dialog sets up its category menu and details panel by calling SetBackgroundEffect with bare numbers, 6 and 5, so a reader can't tell which effect each panel gets. The numbering also has two overlapping enum sets: the painter's plain BackgroundEffect and BorderStyle, and the layout's BkEffect and BorderLine. The effects should be named the same way everywhere, and the phonetic font face should be used under one shared name.

Today CWordLibDlg::SetupControls passes 6 to the category menu and 5 to the details panel. From the painter's table those are the "3vgradient" and "3hgradient" effects. BackgroundEffect is a plain enum with Bg-prefixed names. The markup layout's StyleRecord wraps it in its own scoped enums, BkEffect and BorderLine, so a value crosses from one to the other through a conversion. I want to make BackgroundEffect and BorderStyle scoped enums with short names, drop the layout's copies, and have StyleRecord hold the painter's types directly. BkEffect::None maps onto Transparent. With that done, the dialog can say BackgroundEffect::ThreeVGradient and ThreeHGradient instead of magic numbers. I prefer this to keeping the duplicates, because two names for each value is exactly what makes the bare numbers tempting.

The numbers have to stay fixed. Markup can name an effect by number, and an unnamed number still reaches the painter, which fills it solid. Any negative number skips the fill, the same as Transparent. Once the enum is scoped, every caller that used Bg3HGradient or a literal must be updated: the sample panels and the markup label tests. I should check that SetBackgroundEffect accepts the scoped type.

Separately, the phonetic face constant becomes kPhoneticFontFace from app/Phonetic.h. That touches FillRows, the details markup, and the dialog test, which pins the phonetic column's font face. Existing rendering tests should still pass with identical pixels.